A CSV export with astronomy and a notes folder takes longer than it needs to. Astronomy work only starts once the notes folder has been read and the first line is written. The first stretch of days is then computed while nothing else runs. After that, only one stretch is ever prepared ahead, so writing lines can still stall waiting for astronomy. I want the astronomy work to overlap the reading of the notes folder and to stay further ahead of the writer. The output must stay exactly the same, including when days are asked for out of order.

Today `AstronomyColumn` is built in `ExportPlanCsv` after the notes block has finished. Its constructor takes only the last day, so it cannot start anything. The first `FieldOf` call finds no stretch, makes one with `Make` on the calling thread, and only then does `MakeNextAhead` launch the following stretch through `std::async`. There is one set of `LunarInstantCache`s, one per worker, and at most one stretch (`next_`) is in the making, because that stretch writes into those caches.

So two things cost time. Reading the notes folder and building `NoteStore` could run alongside astronomy, but the column does not exist yet. And with a single stretch ahead, any line-writing work that runs behind, such as the notes column, leaves the writer waiting on `next_.get()`. The constructor needs the first day so it can start work at once. The column has to be created before the notes are read. Its `makeAhead` flag can no longer come from `notes.has_value()`, so I take it from `!options.dataFolder.empty()`, the same condition that guards building the notes.

To keep more than one stretch in flight, I give each in-flight stretch its own set of caches. `caches_` becomes a vector of sets, sized `kAstronomyStretchesAhead` when making ahead and 1 otherwise. Sets are handed out in turn by a `nextSlot_` counter. In-flight stretches live in a `std::deque` of futures in day order, and `nextFirst_` is the first day not yet covered. `MakeAhead` keeps launching until the deque holds as many stretches as there are sets or the range ends. It advances `nextFirst_` by the same clamp `Make` uses for the stretch length. I don't use a shared cache with a lock: the per-worker caches exist to stay warm without contention. Since at most as many stretches run as there are sets, and the sets rotate, no two running stretches share one.

`FieldOf` must always take finished stretches in order, popping from the front until one holds the day. If none does, as when the caller jumps backward or past the prepared range, I wait on every remaining future before calling `Make` synchronously. Only then is reusing a set of caches on the calling thread free of races. When the deque has run dry, `nextFirst_` restarts from `current_.End()`, so making ahead resumes after whatever stretch was made directly. If `std::async` throws `std::system_error`, I stop launching without advancing the slot, and the day is made on demand later. If the range is empty, `nextFirst_` starts past `lastDay_` and nothing is launched. The destructor must wait on every future in the deque, not just one, because they all write into caches the object owns.

`Make` now takes the set of caches as a parameter. Worker `w` uses `caches[w]`, and the worker count is clamped by that set's size rather than by `caches_.size()`. The header needs `<deque>`, an `End()` helper on `Stretch`, and an updated comment. Any other caller of the constructor needs the new first-day argument, which I still have to check for.

The existing test, which compares stretched fields against `AppendAstronomyField` day by day, must pass `days.front()` as the first day. It should still cover both `makeAhead` values. It should step across several stretch boundaries, so more than one stretch is in flight, and include the jump back into an earlier stretch, since that exercises the wait-all-then-make path. The test should pin down that every field equals the one computed alone.